The OpenEXR reader turns away files whose colour channels hold unsigned integer samples, with "only half and float channels are supported", although they can be decoded to float like the rest. They should be accepted, each value becoming the nearest float rather than a 0..1 fraction. The decoding size limit is also counted on the samples the file stores: a half image passes at twice the size a float one may have, yet it still decodes to 32-bit floats. The limit should count the decoded form, float RGB or RGBA, whatever the file stores. The header should be checked before the library decodes anything.

Today `read_exr` wraps the opened file in `FileStream`, a thin `Imf::IStream` whose `read`, `tellg` and `seekg` go straight to `fread`, `ftello` and `fseeko`. It hands that stream to `Imf::InputFile`, reads the header, and picks the colour channels: R, G and B, or Y alone, plus alpha if there is one. For each of those it rejects any type other than HALF or FLOAT. It sums `sample_bytes` (2 for half, 4 otherwise) into `bytes_per_pixel` and checks that against the limit. The decode itself already writes float samples into 12-byte pixels of a `colour::PixelBuffer`.

Two things are wrong. The type check turns away UINT channels for no real reason, because OpenEXR converts UINT to float through the frame buffer. So I drop the check and keep only the subsampling one. The sum counts the wrong thing: a half RGB image is counted at 6 bytes per pixel, though it becomes 12 in memory. I set `bytes_per_pixel` to 12, or 16 when alpha is present, so the limit counts the float RGB or RGBA form regardless of storage. That follows the comment: alpha is counted even though this reader never reads it. `sample_bytes` then has no use and goes. I will update the `general_size_error` comment to describe the decoded form. The WebP reader's comment gets similar wording, since it already counted 3 or 4 bytes per pixel.

The limit is only checked after `Imf::InputFile` has been built. Building it already parses the header and probably sets up per-file structures sized by the data window. So I want the header read and checked before the library sees the stream. A new header reader fetches those bytes ahead and returns either the bytes or a cause, which I wrap in `exr_error`. What exactly it checks needs a careful look in its own file. Seeking back and letting the library re-read from the file would work on regular files. But it spends a second read and depends on the stream being seekable at offset zero. Replaying the bytes I already hold avoids both.

So `FileStream` takes the head bytes. It tracks the logical position itself in `position_` and keeps a separate `file_position_` for where the `FILE*` really stands. `file_position_` starts at the head's size, because reading the header leaves the file there. A read first copies whatever part falls inside the head and stops if that covers it. Otherwise it seeks the file only when the two positions differ, then freads the rest. A read can straddle the boundary, and the pointer and count have to advance past the copied part. A `seekg` inside the head moves nothing on disk until a later read goes past it. A seek beyond the head seeks the file at once, so errors still appear where they did before. `tellg` now just returns `position_`. That matches the old absolute `ftello` only if the file starts at offset zero when `read_exr` is called. I believe it does, but it is worth confirming.

Error behaviour should stay as it was. A short read still throws "unexpected end of file" or the OS error, and a bad seek still throws "cannot seek". The return value is still `!feof` whenever the file itself is read, and a negative `n` still reads nothing. The comment above the decode should say that every channel type becomes float and that unsigned integers convert by value.

Tests should pin down a UINT RGB file whose samples come out as the nearest float. Values like 2^24 + 1 and 2^32 − 1 must round, not scale to 0..1. The test writer needs a way to write UINT samples. Header-only files should show the limit counting the decoded form. Half RGB at 6000 × 8000 is over at 12 bytes per pixel but would have passed at 6. Half RGBA at 5793 × 5793 is over at 16 bytes. The existing float and half cases have to keep passing through the replayed header.